Task and project dates are still plain ISO strings. Tests compare and assign them as text, so a malformed or differently formatted date gets past the compiler and only shows up as a confusing string mismatch. Dates should be real day values throughout, and the tests should state expected dates as days.

In this planner test, the drag and undo checks compare task(id).startDate and endDate against u"..."_s strings. Once the date fields of Task, TaskForm and the project become a day type, those string comparisons probably stop compiling, or at best they compare through a conversion. I am giving the tests a compact "2026-10-12"_day literal. I prefer it to spelling out Day::fromIso(u"..."_s) at every site. That helper is already used for the calendar closures, and switching those to the literal too keeps the test files consistent.

The checks themselves stay as they are. Undo must bring back 2026-10-12 to 2026-10-20. Dragging the end of Beton storten must land on 2026-10-25 while the phase bar grows by 100 pixels. Only the type of the expected value changes. The literal should reject a bad date, ideally at compile time, so that a typo in a test cannot quietly turn into an invalid day. Import-parsing rows that feed in raw ISO text, such as the finish-time cases, stay as strings because they exercise the parser.